When the pending exchange schedule is optimized and the greedy schedule has not been checked ahead of time, its trial encoding runs to completion before the improvement search starts. That wait sits on the critical path even when a spare worker could already be repairing the schedule. I want the trial to overlap the start of the search. The outcome must stay identical to running them one after the other: a passing trial keeps the greedy schedule, a replacement restarts from the replacement, and a failure returns the trial's error. Results must not depend on whether a spare worker exists.

Today `optimize_pending_schedule` calls `materialize_greedy_schedule` and then hands the result to `order::improve_pending_schedule`. Inside the search, `first_repair` is a `ConcurrentTask` that only gets a worker when the phase is large enough (`kConcurrentPhaseTransfers`) and `matching_waves_apply` holds. The repair runs beside the wave proposal and is dropped if the waves win. The greedy schedule's trial encoding is settled before any of this starts, so it cannot overlap anything. The exception is when `greedy_runs_ahead` is true, where a validated run ahead already holds the spare worker.

My plan is to move the body into an internal `search` that takes an optional trial. When a trial is present, the first repair may go to the spare worker even without waves. The trial then runs on the calling thread against the initial schedule. If it fails, I cancel the repair and return its error. If it yields a replacement, I cancel the repair and restart `search` from the replacement with no trial, so the whole search runs as if the replacement had been the input. The `greedy_runs_ahead` path keeps the old call, because giving the spare worker to the repair there would compete with the run ahead. The public entry for the untried case wraps `search` with the trial. On the caller side, the greedy schedule is materialized without its trial (`materialize_greedy_schedule_impl` with `false`). The trial is then passed as a closure around `settle_greedy_trial` and the builder's `verify()`.

There are two edge cases. First, with fewer than two transfers the search returns early, but the trial must still run exactly once and its verdict must still apply, including a restart on replacement. Second, with zero spare workers the first repair presumably runs inline or deferred, and the result must not change.

The test needs to pin down equivalence. I use `chained_phase(128, 3, 100)` and, as the replacement, the identity list order, which respects hazards. I assert that its improved order differs from the greedy result's, so "replaced" and "kept" cannot be confused. For spare counts 0 and 1 and each trial outcome, I check that the trial ran once on the greedy order. On pass or replace, I compare strategy, neighborhood improvements, initial horizon, order and placements against `improve` or `improve_pending_schedule` from the replacement. On failure, I check that the error's display matches. I restore the saved spare-worker count after each run.